The analysis window has no view of whether a station's annual series are homogeneous. The break tests and the station's documented history (moves, instrument changes and similar events) can be reported, but a user browsing one station in the window cannot see a series' break statistic or which documented event lies near a suspected break. Add a homogeneity tab that lets the user pick a tested series. It should show that series' plot, titled with the station, and offer the matching table for saving. The window's analysis should take the station's metadata into account so that documented events appear on the plot.

Today the window's background job in analyse() builds the analysis with plots::analyseStation(*records) and loads the metadata separately, only to feed the metadata line and the network map. The station's documented history therefore never reaches the StationAnalysis. Its homogeneity report would name no events even if the window showed one, and it does not show one. The tabs cover missing data, daily values, normals, indices, quality control, the map and tables, and nothing plots the break tests.

The first change is in the worker lambda. I load the metadata before the analysis. I pass metadata->forFileCode(records->fileCode) as the new third argument of analyseStation, with default options as the second. analyseStation then calls setDocumentedHistory when the pointer is non-null. forFileCode probably returns null for a station the metadata doesn't know, and then the analysis simply has no history. The metadata shared_ptr still goes into the Outcome as before. I keep it as a named local so it can be used once before being moved. The exception path is unchanged.

For display I follow the index tab's pattern rather than putting every variable's figure into one view. The report-based stationFigures path now emits one figure per testing variable through addHomogeneity. The window instead gets a combo box of the kHomogeneityVariableCount series, each entry showing its short name from kHomogeneityVariableName and the title from plots::homogeneityVariableTitle. It starts at kHomTg and feeds a single PlotView. The short names are string_views, so I build each QString from data() and size() rather than assuming null termination. In showPlots I take the chosen index, build a span over documentedHistory() or an empty span when it is nullopt, call homogeneityFigure, and prefix the station text to the title as the other figures do. Changing the combo box triggers showPlots, like the other selectors.

Several other places have to change with it. The tab needs a label and box in the choices row, and followTab must offer them only when the homogeneity view is current. The index box must not stay enabled there. currentTable has to map the new view to the "homogeneity" table, so Save CSV picks the right report file. The header needs the members and test accessors for the view and the box. Adding the tab between the map and the tables moves the tables tab's index. Anything that looks tabs up by position probably needs checking. I also add the span and homogeneity_figure headers.

On edge cases: documentedHistory() is an optional, and I must not dereference it when it is empty, hence the empty span. The combo index comes straight from the box, which is filled with exactly kHomogeneityVariableCount entries. It is never -1 once populated, so indexing report.variables is in range. homogeneity() is computed lazily and cached, and setDocumentedHistory resets the cache. Since the history is set inside analyseStation before anything asks for the report, the window never sees a stale result.

The test should import 1971–1991 data warming a degree a year, with one incomplete year. It should switch to the homogeneity tab and check that the homogeneity box is enabled and the index box is not. The default figure should be named homogeneity_tg, and picking kHomTx should give homogeneity_tx. That figure should have two panels: a series of 21 x values with 20 valid, and 19 T_k values. Because the steady rise looks like a break, the subtitle should contain "подозрительный". Finally, Save CSV should suggest F20891V4_homogeneity.csv and write a file starting with "variable,test,n".